Two saves from the tag editor do not do what the user sees. On an ID3v1.1 tag the comment shares its space with the track number, so a comment longer than 28 characters loses its end with no notice. On the V2 page, clearing the year box and saving does not remove the year from the file. We want the save to shorten the comment openly and name both the part kept and the part lost in the status line. We also want an emptied year box to leave no year behind, so the file matches what the page showed.

Today `ApplyV1Page` returns nothing. It sets the changed V1 fields, the comment through `putText` and `SetComment`, and the caller cannot learn that anything was dropped. When the tag is ID3v1.1 (`Version11 == 1`), the last two bytes of the comment field hold the track number. A comment longer than that room therefore probably loses its tail somewhere later in the save, and the user never learns which characters went. On the V2 side, `ApplyV2Page` sends any changed year straight to `PutYear`, including `page.year == 0`, which is what an empty box gives. That path most likely writes or keeps a year frame rather than removing it, so a cleared box brings the year back after reload.

For the comment, I'll do the cut myself inside `ApplyV1Page`, right after the comment is put. Then the text that stays is the text I report. I'll keep the first 28 bytes and call `SetComment` with them, and build a sentence naming both halves through `V1FieldText`. The function returns a `QString`, empty when nothing was cut, and the header comment says so. I could throw instead, as an unfit field already does, but that would refuse the whole save over a comment the user may not care about. I'll put the lost part first in the message because a narrow status line clips the end. The caller in the main form keeps the result, prefixes it with "; ", and appends any date note after ". ", so the status reads "Tags updated" followed by the notes. Exactly 28 bytes is fine; only longer comments are cut. A tag that is not v1.1 returns an empty string at once.

For the year, I'll add a `RemoveYears` helper that marks as deleted every live `TTYERFrame` or `TTDRCFrame` holding a year above zero. It removes both kinds, whatever the saved version. If I removed only the frame `YearFrameId` picks, the frame of the other version would still supply a year. Frames already deleted are skipped. A frame whose text gave no readable year (Year 0) was already shown as an empty box, so I leave it as the file holds it rather than drop data the user never saw. When the year is cleared, `yearNotKept` gets nothing new, which fits because nothing was converted.

The cut works by `substr` on bytes. I should check that `V1FieldText` renders a partial byte sequence sensibly, since V1 text is single-byte in principle but a stored value might not be.

Tests should pin down several cases. A v1.1 tag with a 29-byte comment keeps 28 bytes, and the message names both the lost and the kept part. A 28-byte comment returns empty. A v1.0 tag with a long comment is left alone. Saving with year 0 deletes both TYER and TDRC frames that carry a year, keeps a Year-0 frame, and does not call `PutYear`. A nonzero year still reports what was not kept. The status text joins the cut note and the date note in the expected order.